The main window calls the application class directly, through static functions, whenever it needs the quit-time save prompt or the About box. That ties the frame to the whole application class and its header, and it makes the frame impossible to build or test on its own. The frame should depend only on the few application commands it actually uses, and those should be given to it when it is created.

Today CMainFrame includes the CKivaApp header and calls two static functions on it. CKivaApp::OnAppAbout runs from ExecuteCommand for AppAbout, and CKivaApp::SaveAllModified runs from closeEvent, which accepts the close only when that call returns true. Because the calls are static, the frame has no object to swap out. Any test of closeEvent or the About route therefore pulls in the real application and its modal prompt. My plan is to give the frame a reference to a small kiva::ApplicationCommands interface, taken in the constructor, and route both calls through it. CKivaApp implements the interface, so its two static functions become overriding members. In StartUp, CKivaApp passes *this when it makes mainFrame_.

A reference fits here better than a pointer or a global, because the frame cannot work without an application and the application owns the frame through a unique_ptr, so it outlives it. The constructor need not stay explicit now that it takes two arguments. Any other callers of the two static functions, or other places that build CMainFrame, will fail to compile and still need a look. A test should build the frame with a fake ApplicationCommands. It should check that a close is accepted when SaveAllModified returns true and ignored when it returns false, and that the AppAbout command reaches OnAppAbout with the frame as parent.